In the decay window, the settings labels and edits are placed at fixed pixel positions, and the status bar panels have fixed pixel widths. With a larger system font or a different style, label text gets clipped and readouts such as "T60=99.999 s" get cut off. The window and its panels should grow enough to show their texts in full.

Right now TForm2 hands TResultView three bare status panel widths: 60, 100 and 50. It also positions "Initial drop [dB]", "Additional drop [dB]" and their two line edits by hand with setGeometry. In a larger font, neither the labels nor the fixed-width panels can grow. The base class now takes TStatusPanel entries, each a width plus the widest text that panel typically shows. It also lays out the settings panel as a row that I fill with AddSetting. So I replace the width list with the three panels and their worst-case strings: "99999 Hz", "T60=99.999 s" and "99.999 s, -99.99 dB". I drop every setGeometry call and add each label and edit pair through AddSetting.

FitStartSize has to run last, after SetAxes, so that the axes and settings already exist when the starting size is worked out. I could simply bump the hard-coded widths instead, but that would still break under some other font. I keep the numeric widths as the floor, so the default look stays where the texts already fit. The response and radius views change the same way. A test should pin down two things. The panels are at least as wide as their sample text in the current font. Both settings labels are fully visible with a large font.